The memory benchmark reads the program's resident memory once, after a fixed four-second sleep. That sleep covers the splash and the load but not the backup copy of the ledger that the program makes at start-up. So the figure is taken at a point that depends on timing and may come before the copy finishes. It also misses the copy's cost, which can stay resident for the rest of the session. The benchmark should report resident memory once start-up, copy included, has settled, and should also report the peak.

Right now benchMemory starts the copied binary, sleeps 4000 ms, and prints VmRSS from /proc/PID/status through residentKb. The comment names the splash's two seconds, the load and settling. Nothing waits for the start-up backup, which runs on its own thread. On a large ledger the reading can land mid-copy. The change in the backup thread calls malloc_trim after the copy to hand back the page caches held in that thread's arena. Measuring before the copy ends would hide whether that trim works.

Instead of a longer fixed sleep, I want the benchmark to wait until the copy has actually landed. The signal is a file in the ledger folder's backups directory whose name starts with "Sorakado-" and ends in .mdb. I'll poll for that every 50 ms after an initial 2500 ms. I cap the wait at 60 seconds so a failed or absent backup can't hang the run, then sleep 500 ms more so the trim and teardown finish. The directory iterator takes an error_code, so a backups folder that doesn't exist yet just reads as not landed. One risk is that the file may appear before it is fully written. That is probably why the short settle delay follows.

The /proc reader becomes general over the field name, so the same helper reads both VmRSS and VmHWM. The printed line then shows the steady figure beside the peak while the copy ran. That line should show the steady figure back near its pre-copy level while the peak reflects the copy. I still need to check that the backup naming pattern matches what backUp writes.